The shell-run sources are laid out inconsistently. Single-statement `if` bodies sit on the same line as their condition, some lines run past the width the rest of the code keeps to, and aligned comments drift. I want these files brought to one consistent format so that reviews and diffs stay readable, with no change in behaviour.

In `runDo`, the `onSent` callback records the request with the `if` and its call on one line. The loop's early returns on a non-OK `status` and on `stop.requested()` also keep their bodies on the condition line. The same pattern recurs in the script runner, in `ShellStop`/`ShellOutput`, and in the header's `shellConflicts` declaration and `exit_status` comments. A few of those lines also run too long. The fix is a mechanical reformat: every single-statement `if` body moves to its own indented line without braces, long expressions and parameter lists wrap, and trailing comments realign.

I'm not adding braces or restructuring the logic, because that would turn a pure formatting pass into a semantic review. The order of checks stays the same: status first, then the stop request with its "interrupted before every command was sent" message. Nothing needs a new test. The existing tests for --do and --script exit statuses should pass unchanged, and that confirms the pass changed only layout.